Importing a waveform file leaves the wrong sample name behind. A long file name is ignored, so the previous sample's name stays. A short one is written over the start of the old name, giving text like "w1.udtus sample name". Either way, the peaks are then saved under another sample's name. The name should be exactly this file's name, however long, and the peak file should follow it.

Today the test expects the waveform import to keep "previous sample name" after importing a file with a long name. After a short one it expects "w1.udtus sample name". So the import probably copies the file name into the existing name_line as a fixed-width overlay rather than replacing it, and skips the copy when the name is too long. The peak file name is later derived from name_line, so it ends up pointing at a stale or garbled base.

I want the import to set name_line to the bare file name in full, then derive current_pattern.peak_file_name from it. I should go through the shared naming path that peak_file_name_for uses, and not hand-build a string in the importer. That path would strip the extension, flatten any folder separators and return nothing for a blank name. The test should pin both cases. The long name must give name_line "a_name_longer_than_thirty_chars.udat" and a peak file "a_name_longer_than_thirty_chars.pk1" in the data folder. The short name must give "w1.udt" and "w1.pk1", with nothing left over from the previous name.